On a first run without a session, the shell's QML is compiled ahead as soon as the sign-in screen appears, even if the user never touches it. That work pulls in the controls' libraries, which the sign-in screen at rest does not need. The shell should compile ahead only when it is actually within reach: a session is held, or the user has started interacting with the sign-in screen.

Right now homeWithinReach returns true whenever the stage is Auth or Home. At the boot or the picker it is also true once a theme is chosen or a session has tokens. So the sign-in screen counts as "within reach" the moment it shows, and the flow compiles the shell after the fade. That is wasted work for a user who just sits there. I will make Auth count only after the user is at the screen, meaning the first key in the form or a press on it. The auth model reports this once through an engaged signal, and the flow records it in a flag that setStage resets. I will also drop the chosen-theme rule, since a chosen theme alone no longer leads past sign-in. The flow needs a signal to announce reach, for the engaged case and for a session restored while not on Home. Otherwise the QML would have to poll.

In this test, the sign-in case now waits past the fade, checks that Home is not compiled, then clicks in the screen's margin beside the form and expects the compile to follow. One detail needs care: the e-mail field takes focus automatically, and that must not count as engagement. Neither should a press outside the screen. The auth screen's own test should pin down both of those cases, plus the rule that engagement is reported only once.